Decoding blocks that use a digested dictionary is slower than it should be: every frame starts from a context where the dictionary is cold, so the dictionary is reloaded for each small block. Results and errors must stay a function of the input and dictionary alone, the same on every call. The block cache also needs to tell a failure from a shortage of memory, which may not recur, apart from failures that always recur. Tests need a way to see whether an answer came from a fresh decode or from the cache.

Today every one-pass frame takes a context from a fixed row of 64 atomic slots in ContextPool. Before handing it out, the pool decodes NEUTRAL_FRAME with no dictionary, which puts the context where a new one would be. That gives every frame the answer a new context gives. The cost is that a frame decoded with a digested dictionary always finds that dictionary cold, because zstd counts it as cold unless the previous call on the context used it too. The comment already puts the price at about 0.9 us of 6.8 us for a 4 KiB block, and the dictionary has to come back into the caches every time.

What I actually need is determinism, not equivalence with a new context. So before each frame I decode NEUTRAL_FRAME with the frame's own ddict. The frame then always meets its dictionary warm, and the outcome depends only on the frame and the dictionary. When there is no ddict, including the case where the dictionary is loaded raw on each call, the neutral frame is decoded with none, as it is now. If the neutral frame does not decode with the ddict, I fall back to decoding it without a dictionary. That leaves the dictionary cold, which is still the same state on every call. The existing retry stays as it is: two attempts, the second on a freshly made context, and null if neither works.

This weakens the promise in the header, so I have to rewrite it there and in the comment here. Good frames still decode exactly as on a new context. A damaged frame with a dictionary may report a different error from the one a cold new context would give, but it reports the same error every time. I'd rather state that plainly than keep a guarantee the code no longer gives.

The context pool and the stemmer pool both exist for the same reason: with mingw-w64, objects owning resources can't be thread_local, because their destructors run after the emulated TLS block is freed. Each of them reinvents idle-object storage. I'll use one shared IdleObjects holder from util/idle_objects.h, declared constinit, in place of ContextPool. The stemmer file and the scratch lease for block reads move to it as well, so read_block no longer keeps a thread_local ScratchBuffer. IdleObjects::take may return null, so ready_context creates a context itself when none is idle. The call counter I'm adding is a thread_local plain integer, which has nothing to destroy and so avoids that mingw trap.

The block cache now wants to know whether a failed decode may be remembered. I'll expose is_memory_shortage. It compares the error message with ZSTD_getErrorString(ZSTD_error_memory_allocation). That only works if zstd_error builds its message from that string, so I still need to check it. read_block treats every other decode failure as lasting. I'll also count decompress_limited calls per thread and expose the count through detail::decompressions_on_this_thread, so a test can tell a cached block from a decoded one.

Tests should cover several things. The same damaged frame with a dictionary must give the same error whether it comes first on a context, after frames that used no dictionary, or after frames with another dictionary. Good frames with and without a dictionary must still decode correctly in any order. The counter must rise by one per call on the calling thread only. is_memory_shortage must be false for ordinary corruption errors.